A floater scale like ".5e-64" is positive as a double but becomes 0 once narrowed to float. The parser then stores a zero scale instead of falling back to the default 1.0. Scales so small that they round to zero should be treated as invalid. Values beyond float range must still clamp to the maximum.

Today BoundedScale rejects non-finite or non-positive doubles with 1.0f and clamps anything above kMaxFloaterScale to that maximum. Every other value is cast straight to float. That check runs on the double, so a value like 0.5e-64 passes as positive. It then underflows to 0.0f in the cast, and a zero-scaled floater comes out. Keeping the positivity test before the cast cannot help, because the double really is positive. The dependable fix is to do the cast first and then test the float result. I return 1.0f when that result is not greater than zero. I am also renaming the parameter to value so that scale can name the narrowed float.

Very large values never reach the cast, because the kMaxFloaterScale clamp handles them first. So 1e300, which is finite as a double but far beyond float range, should give the same result as 1e30. In the parse test table that result is 4.0f. The tests should pin two cases. ".5e-64" must yield scale 1.0f, and "1e300" must yield 4.0f, next to the existing NaN, inf, negative and overflow cases.